The level globals (game mode, region, time of day, forced time of day) are moving from free-standing variables into world-state objects scoped by lifetime. The ORF loader's region rule still reads and writes the old globals. It should use the process-lifetime level state so that loading a single-player level sets the same region and time of day everyone else reads.

RegionRule runs when a level file is loaded. It returns at once unless the game mode is single-player. If level_Region is still -1, it copies the region and time of day from the ORF header. Finally, a level_TimeOfDayForced other than -1 overrides the time of day. The rule itself is fine. What is wrong is where the state lives. Elsewhere these fields are now reached through world_Process.level (for example in world_TestForget, the server startup record, and CurrentEntry), so this function has to reach them the same way. I keep the logic identical: same -1 sentinels, same order, and forced still wins over both file and preset.

The existing RegionRule test sets these fields directly and checks them after orf_Load. It needs to switch to world_Process.level too. It should still cover three cases: multiplayer leaves everything untouched, a preset region is kept, and a forced time overrides the file.